When a drive, or the storage under a simulated drive, serves reads again from a read cache that holds a whole row's span, a read-only sweep reports that there is no penalty. That finding does not describe the medium. The verdict should say so and point to a measurement that reaches the medium.

Today, the judgement ends either in a verdict or in an inconclusive reason such as an unsettled row, which `leave_unsettled` records. Nothing checks whether the reads were served from a cache. Elsewhere, a probe reads the passes' first row, then reads it twice more and keeps the faster result, and puts the speeds into a `reread_probe`. I need a rule that turns those speeds into a judgement. I add `served_from_cache`. It needs a positive `first_tps`, and `again_tps` must be at least `cache_speedup` times that figure.

For the threshold I pick 3 rather than anything near 1. A cache answers a hard disk's read in about a hundredth of the time, so it clears 3 easily. A first read on a busy machine can come in at half speed, and that gives only a ratio of 2. The only harm a false trigger can do is take back an all-clear.

`leave_to_cache` mirrors `leave_unsettled`. It acts only when no verdict is set yet (`VERDICT_NONE`). It marks the result inconclusive with `REASON_READ_CACHE`, `no_row` and `false`, and it stores the probe in `j.cache` for the text. The reason text, the `SETTLE_PAST_CACHE` advice and the write-back command are handled elsewhere. Tests should pin down the following. A `first_tps` of zero never triggers. A ratio of exactly 3 does trigger. A verdict that is already set stays as it is.